Today, other parts of the app reach into the slideshow's shared run state to drive it. The main window and the admin page write the sample image path, the ad link and the ad flag directly, then tell the display to redraw. They also call callbacks hung on the run state to start the show or abort a download. Settings such as the last webcam are read and written by raw registry key strings. I want the slideshow to own its own behaviour, so callers ask it to start, abort, hold, show an ad or use a download folder. Settings should go through named keys. The aim is to make the flow easier to follow and harder to break.

Right now SlideShow shares a mutable ShowRun with the image window and the main pages, and much of the coordination runs through that shared state. stopPlay calls m_run.AbortRequest if it is set. The main window's close and slideshow buttons go through m_run.AbortRequest and m_run.StartSlideShow. The admin page's "last ad" button sets m_run.SampleImageFile, m_run.show.AdLink and m_run.show.ShowingAd itself, then calls the display's DisplayImage. DisplayImage reads SampleImageFile from the run state and quietly writes back the measured file name. That hidden write-back is the part I like least, because nothing in SlideShow's calls shows that the path can change.

My plan is for SlideShow to offer small, explicit operations: abortRequest, toggleHold, useDownloadFolder, showAdvertisement and start. Outside code then calls those methods instead of poking fields. abortRequest sets m_userAborted and calls the abortFetch hook if one is given, so stopPlay and the close button share one path. showAdvertisement keeps the admin page's order. It stores the image file and link first, then returns false when nothing was found, and sets ShowingAd and redraws only on success. The caller still shows "No ad found" when the result is false. useDownloadFolder builds the sample path as the folder with a trailing slash plus "sample.jpg". That means the options page's loadDownloadFolder now has to return the folder rather than set the path itself; I still need to look at it.

For the display, I'll change DisplayImage to take the file and return the resolved one. SlideShow keeps one helper, displaySample, that passes SampleImageFile in and stores the result. startPlay, tick and showAdvertisement all go through it. If measuring fails, the display hands back the input unchanged, so the path never gets cleared. The image window then reads state through m_run.state() instead of the show field, and its caption font callback moves to a signal on the settings binding.

For settings, the LastCam read in start and the write inside the scope guard in pick switch to ReadSetting and WriteSetting with Setting::LastCam, through the SettingKeys header. Two things must not change. The result is still clamped with std::max(..., -1). The write still happens only when moved is true, once per search. The typed key has to carry the same default of 0 the old call passed; I'll check that in SettingKeys. The includes also get sorted while I'm adding the new one.

Tests should pin down a few things. After a display call, the stored path is the measured file, and it is left as it was when measuring fails. showAdvertisement leaves ShowingAd false and draws nothing when the ad is not found, but still records the file and link. abortRequest sets the aborted flag and calls the hook only when one exists. toggleHold flips the hold flag each time. LastCam resume still clamps below -1 and is saved only after a pick that moved.